The main window and the pieces it creates reach for application-wide state through free functions and globals. That covers the message service, the caption, language text and pick-text, help, and the config that the app object loads. Because of this, two windows can't be built against different configurations, and a test can't give the main frame its own settings or message service without touching process-wide state. I want the main frame, and everything it constructs, to get its application services from one explicit object handed in by whoever creates it. Behaviour must not change.

Right now CMainFrame reads everything through globals. Its constructor takes only a parent widget. It sets its title with LanguageText("AppName"). NoDocumentMessage calls AppMessages().Information with AppCaption(). OnTreeItemChosen compares the chosen tree text with PickText results. F1, whether pressed in the window or inside a menu, goes to a free ShowHelp. The frame also creates the option-features dialog, the product-info dialog, the navigation bar and every child frame, and all of them reach the same globals on their own. On the app side, CProgramApp keeps a g_theApp pointer and fills g_config and g_appConfig directly in InitInstance.

The real problem is that hidden shared state. The frame's behaviour depends on what happens to sit in those globals, so a test can't point it at its own settings or a fake message service. Cleanup is also tied to the one global app instance.

My plan is to add an AppContext that owns configuration, settings, messages, caption, language text, pick-text and help. CMainFrame takes it by reference and keeps it as m_ctx. A reference fits because the frame can't work without the context. The app also creates and destroys the frame, so the context outlives it. I'll pass the same context down instead of letting children go back to globals. The dialogs, CNavigationBar and CChildFrame each get it as their first constructor argument. CProgramView gets it too, and it probably reaches the view through CChildFrame. NoDocumentMessage is a free helper in the anonymous namespace with no member access, so it takes the context as a parameter rather than turning into a method. I could have kept a global accessor, or had the app expose its context through a static instance(). That would only move the global to a new place, so I'm dropping instance() altogether.

In CProgramApp, the existing parent-only constructor still works, because it now builds and owns a default context. A second constructor takes a context supplied by the caller. Both delegate to a private one that holds an optional owned pointer and a reference. The app hooks its restart-for-language-change handler into the context and clears it in the destructor, since a context the caller supplied can outlive the app. InitInstance loads the config through the context. If Program.ini can be neither read nor created, startup stays silent and runs on defaults, just as before.

There are a few edge cases. The transfer message hook in the view can fire after the view is gone, which is why it already guards with a QPointer. It needs the context, so it captures a pointer to it. That works only because the context outlives every view, and I'll say so in a comment. The tree-item comparison in OnTreeItemChosen has to use the same context's PickText as the navigation bar that produced the labels. Otherwise a language mismatch would quietly stop the items from matching. Passing one context to both keeps them in step. The same goes for the title and the caption in the no-document message, which must keep the text they had.

Several things change alongside this. The headers of every class listed above gain the AppContext parameter and member. Every include of app_globals is replaced by app_context. While I'm editing the include blocks I'll sort them. Any other callers or tests that construct these classes still need a look.

Tests should check a few things. A CMainFrame built on a context with a given language shows that context's AppName as its title. Choosing "Optional Features" or "Product Information" with no document open sends the no-document message through the context's message service, not a global one. F1 requests help page 0 from the context. Two apps, each with its own context, must not interfere, and destroying an app must clear the restart handler on a context the caller supplied.